The import tests can only export projects to files without naming a source language, so they cannot produce XLIFF files. Now that projects can be exported to and imported from .xlf, the tests need a way to export XLIFF with a chosen source language. That way XLIFF round trips can be checked the same way as workbooks.

Today the fixture's exportTo takes a file name and a list of LCIDs. It calls cli::exportLanguages with a hard-coded 0 for the source language, then returns the target path. That is fine for .xls, .xlsx and .mdb, which have no notion of a source. An .xlf export needs a source among its languages, and the CLI now refuses one without it. So the fixture cannot currently produce an XLIFF file to import.

I'm adding a trailing sourceLcid parameter that defaults to 0. The implementation passes it straight through instead of the literal. The default means every existing workbook call site compiles and behaves as before, and I avoid a separate XLIFF-only helper. The header comment should say the source applies to an .xlf. Tests using this should export .xlf with a source and import it back. They should also check the file against the XLIFF schema and against translate-toolkit's reading of its units.